When a server never answers a connection attempt (for example, its listen queue is full and it silently drops the connection request), a fetch should not fail with a connection error just because the underlying socket gives up on connecting. Within the limits the caller set, the request should keep trying to connect and, if nothing answers by the deadline, report the usual deadline failure ("No complete answer within …"). Callers rely on that one consistent deadline outcome, whatever stage the request stalls at.

The fetcher already promises a deadline from FetchLimits, and the existing test checks that the deadline is never early. What nothing pins down is a connection that simply hangs. Qt's socket has its own connect give-up, about a minute in, and I expect that when it fires it surfaces as an ordinary network error. With a long deadline, the caller would get that error instead of the deadline outcome. I need the fetcher to treat that give-up as "still not connected" and try again until its own deadline expires, so every stalled request ends the same way. I still need to check in the fetcher source how this error is classified and where a retry belongs.

Reproducing a silent host without the network is the hard part. A QTcpServer with a listen backlog of 0 that has paused accepting, plus two plain QTcpSockets connecting first, should fill the queue so the fetcher's SYN is dropped rather than refused. Waiting a real minute is not acceptable in a test, so I hurry the socket's timer instead. An application-wide event filter notes each QTcpSocket that gains a child. While waiting, I restart any active child QTimer whose interval is over 1000 ms at 10 ms. That makes the socket's give-up fire early, probably more than once, inside a 500 ms deadline.

The test asserts two things. First, that at least one such timer was actually hurried, so it fails loudly if the backlog trick stops leaving the connection pending on some platform, instead of passing for the wrong reason. Second, that the result is failure 4 with "No complete answer within 0.5 seconds". The filter is removed after the wait, and QPointer guards against sockets the fetcher deletes while retrying.